Our benchmarks show how far peak resident memory rises while a program file is read, but not how much memory the read reserves. A small program file whose header claims a huge length (up to 0x7FFFFFFF bytes) could make the reader reserve that much without touching it. Resident memory would stay low, yet a system without overcommit, or Windows, charges the whole reservation. I want the benchmarks to report what a read leaves allocated. I also want them to cover a tiny file with an oversized claim in both checksum layouts, so that memory tracks the file's real size and not the header's claim.

Today `ReportPeak` trims the allocator and resets the peak. It records `VmRSS` and runs `read` once more. It then reports `VmHWM` minus that starting RSS minus the `image` bytes the caller says were built. That works when the reader touches everything it allocates. It says nothing about an allocation that is reserved but never written. A read that asks for two gibibytes and fills a few hundred bytes looks harmless by this measure. The reader is moving to an image that holds only the bytes the file supplies and generates the padding as it is read, so I need a number that would catch a regression back to allocating the header's full length.

For that I take `VmSize` before the read and again after it, and report the difference as `allocated_MiB`. The second sample comes after the read, not at a peak. It therefore measures what the read leaves allocated, meaning the image it keeps, which is the thing a commit-charging system holds against us. I considered tracking peak address space instead through `VmPeak`, the high-water mark for `VmSize`, but the kept image is what matters. The counter is cheap enough to add to every benchmark that uses `ReportPeak`. The file-reading ones gain it too, and I expect it to land near their image size.

The new case needs a file that really is small but claims a lot. I build 325 bytes with `FillPattern`, which gives 650 hex digits. I copy the first `kControlBlockBytes` into a `ControlBlock` and set the program length to 0x7FFFFFFF. Under the older layout I zero the end offset and CRC and put 0xFFFFFFFF in the fallback, which leaves an empty checked range. The loader version and the control block CRC are zero. The newer CRC word is 0x12345678 for the newer layout and 0 otherwise. The intent is that the older layout passes every check while the newer one is refused, because its CRC runs over the claimed length, padding included. I will probably need to confirm against the checking code that these words really produce those outcomes.

The benchmark runs `ReadProgramFile` and then `CheckProgramImage` on `quiet.files.loadedImage`. It calls `SkipWithError` when the outcome does not match the layout: passing with the newer layout, or failing with the older one, is an error. Failures put up message boxes through the host, so I clear `ShownBoxes` after each read. The timed loop releases the image between iterations so each run starts clean. The final call through `ReportPeak` keeps its image so that `allocated_MiB` sees it.

I pass 0 as `image` because the only honest image size here is the file's 325 bytes, which is negligible. `peak_over_image_MiB` then reads directly as the resident growth of the whole read. One edge case worries me. The newer layout's CRC walks about two gibibytes of generated padding, so that variant's time is dominated by the CRC. That is worth seeing, but it is why I use milliseconds and real time.

Correctness belongs in unit tests rather than here. A padded image should check and upload exactly as the fully materialised image would, cut at points around the header, the control block and the data blocks, in both layouts. What this benchmark pins down is the numbers. For a 325-byte file, `allocated_MiB` and `peak_over_image_MiB` should both stay near zero whatever the header claims, in both layouts.